The viewer has no floating toolbar. The main window starts, runs and shuts down without one. Users want the toolbar back. It should appear once the main window is first shown and follow the window as it moves. Its buttons should stay in step with the menu state after every message. It should remember between sessions whether it was collapsed to its caption and which side of the window it sat on. If the toolbar cannot be created, startup should fail cleanly with a warning rather than run without it.

At the moment StartUp sets up the scroll bars and the background colour, measures the menu widths and shows the main window. DispatchLoopMessage refreshes only the menu state after each dispatched message, and only when the view is not full screen and the program is not quitting. Shutdown restores the main menu and saves settings. None of these steps knows about a toolbar. I am adding the lifecycle calls in the three places. In StartUp, CreateToolbar is called after the background colour is set, taking the saved TBarCaption and TBarRight options. It sits right after SetBackgroundColor, and SetJpegSetPicture follows it. If it fails, I destroy the main window, free the buffers, show "Cannot create toolbar" and return false. This matches how the other early failures probably unwind.

The toolbar is a popup owned by the main window, so it must not be shown before its owner is visible. That is why MarkToolbarStarted and ShowToolbar come after ShowWindow and UpdateWindow. The window procedure also calls ShowToolbar on moves once starting is over. In the message loop I refresh the buttons alongside UpdateMenuState, under the same full-screen and quitting guard. I skip the refresh when the toolbar is collapsed, since its buttons are hidden then.

At shutdown I save the collapsed flag and the side into the options, then call DestroyToolbar before SaveShutdownSettings. The options would be lost if the order were reversed. Tests should cover these points: startup returns false with the warning when creation fails; the options round-trip the collapsed state and the side; and the buttons are not refreshed while the toolbar is collapsed or in full screen.